When a database trigger refuses a change with a message of its own, such as RAISE(ABORT, 'Artigo protegido') in SQLite or RAISE EXCEPTION in PostgreSQL, the user sees only a generic refusal. The trigger's own message should be shown as the reason, and the full driver text should still go to the log.

In SqliteConnection::failLast the extended result code is mapped to a Rule: unique key, not-null, foreign key and check each get one. SQLITE_CONSTRAINT_TRIGGER falls into the default case, so NativeConnection::fail builds the plain "recusou a alteração." text and the trigger's reason is lost. I'll map SQLITE_CONSTRAINT_TRIGGER to a new Rule::Raised and pass the raised text to fail as an extra argument. PostgreSQL needs the same thing for code P0001. There the raised text should come from the primary message field, because PQresultErrorMessage carries the severity prefix and extra lines. For SQLite, the message failLast already holds is probably just the RAISE text, so I can pass it as is.

In fail, a non-blank trimmed raised text takes priority and is appended to the "recusou a alteração: " prefix. If it is blank, the code falls back to the generic texts. Since the raised text may itself contain a marker numbered below %1, such as %0, I'll swap arg() for a literal replace of "%1" with the alias. The Rule switch also needs a default case so it still covers the new value. The test should use a BEFORE DELETE trigger on both backends and expect exactly "A base de dados «TESTE» recusou a alteração: Artigo protegido", with the statement still in the log.